Writing a multi-page PDF is slow because each page is encoded on the calling thread while the document is being built, and pages cannot be prepared in parallel. The encoding of one page's picture should be separable from adding it to a document, so that several pages can be encoded at once and then added in page order. PDF pages should also be able to carry the bytes of an existing JPEG file unchanged, without decoding and re-encoding. Current PdfAddPage behaviour, including its abort and temporary-file error handling, must stay the same for existing callers.

Today PdfAddPage does everything in one pass. It checks the pixel format and size, sets BitsPerSample and SamplesPerPixel, calls EncodePdfImageData, and builds the stream object with its dictionary entries ("Type" and "Subtype" inserted at the front, "Width" and "Height" appended). It registers the image in output.Objects, pushes it onto output.Images, spills the data to a temporary file, and then writes the content stream, the XObject name and the page dictionary. The expensive part is the encoding and the spill. Both depend only on the bitmap, params and progress. Everything from RegisterObject on depends on the shared document and on the page's position, because object numbers follow the order of registration.

So I split the function at that boundary. EncodePdfPage does the validation and encoding and returns a page value: the finished image object plus width and height. It touches nothing shared, so callers can run it on worker threads, each with its own bitmap, params and progress. PdfRegisterPage takes that value and does the ordered work. PdfAddPage becomes a call to one and then the other, so its observable behaviour should not change. I put the dictionary-building and spill into a local CompletePage helper, because the JPEG path needs exactly the same XObject wrapping.

The awkward part is the spill failure. Today the image is registered and pushed before SpillToFile runs. If SpillToFile throws a TImFileError, the image stays in the document unused, the exception propagates, and no page is added. That is documented in the header. Now the spill happens during encoding, possibly on another thread and before registration. I catch the TImFileError in CompletePage and store it as an exception_ptr in the page. PdfRegisterPage registers and pushes the image first and then rethrows. That reproduces the old order exactly: the object is numbered and kept, and the content and page dictionary are skipped. The alternative, throwing straight out of EncodePdfPage, would lose the image object and shift object numbering compared with before. It would also put the exception on a worker thread. I also keep the existing `(void)` on SpillToFile's return value. According to the existing comment, a disk that refuses bytes leaves the data in memory and the page is still complete.

An invalid bitmap has to keep aborting progress and adding nothing. EncodePdfPage returns an empty page, and PdfRegisterPage returns early when Image is null. In the content text I rename the local `page` to `number`, because `page` is now the parameter. Width and height come from the page struct.

For JPEG pass-through, EncodePdfJpegFilePage copies the file bytes into a TImDataBlock and releases the vector right away to limit peak memory. It adds Filter /DCTDecode, a DeviceGray or DeviceRGB ColorSpace chosen from info.Components, and BitsPerComponent 8, then goes through CompletePage with info.Width and info.Height. The header needs a forward declaration of TImJpegFileInfo and <exception>. The PostScript writer is being split the same way, so the two stay parallel.

Tests should pin down several things. PdfAddPage output should be byte-identical to before for 1-bit and RGB pages. Encoding pages separately and registering them in order should give the same document as PdfAddPage. An invalid bitmap should still add no page and abort. A simulated temp-file failure should leave the image registered and throw TImFileError from registration. A JPEG page's dictionary should hold the expected entries in order with the file's bytes unchanged.